The plugin's parameter set has no meters of its own, and the editor has no way to signal parts of the processing chain, for example to reset a peak hold or a clip indicator. Each parameter set should own its meters and let the editor send a numbered signal that reaches every chain component answering to that number.

Today PluginParameters holds the parameters, a saver, a read-write lock and the host controller pointer, and nothing else. There is no common place where the chain can put meter data or where editor actions can reach the audio components. The parameter set is already what both the chain and the editor hold, so hanging a MeteringManager member and a list of MeteringSignalListener pointers off it avoids a second object that both sides would have to share. I'd rather do that than thread a separate broadcaster through the chain and the editor. The signal list is a plain juce::Array of raw pointers. A listener is only registered while the chain is built and removed by the chain when it goes away, so the set never owns one.

For edge cases, addSignalListener ignores nullptr and uses addIfNotAlreadyThere, so a receiver appears once. removeSignalListener drops the first match. sendSignal walks the list in order and calls signalReceived() only where getSignalId() equals the code. It takes no lock and is meant for the message thread. Whether the chain is always built and torn down on that same thread still needs a look. A test should check these things: duplicate adds deliver once, a null add is ignored, only matching ids fire and they fire in list order, and a listener that has been removed is no longer called.